The progress line shown during a check run reads "N/M leaves". Runs over lazily built groups now exist, and for those the run no longer announces all its leaves up front. The total is zero or meaningless, so the line reports nothing useful about how far the run has come. The progress line should instead show which suite the run has reached out of how many suites, and how many leaves have ended and failed so far. This gives honest progress even when leaves are discovered group by group.

Today ProgressReporter takes the leaf total from runStarting, as the size of start.leaves. It then prints "[suite] ended/total leaves, failed". The listener contract now says runStarting carries no leaves for a run over lazily built groups. Leaves arrive per group through groupStarting, and a leaf passed to an event lives only until the next groupStarting or runEnded. The stored total would therefore be zero for lazy runs, or cover only one group. I could sum group sizes as each groupStarting arrives, but the denominator would keep growing and never mean "of the whole run". The suite count, though, is probably known before any group is built, since groups are suites. So whoever constructs the reporter passes the suite count in, and I drop the runStarting override entirely. Each groupStarting bumps a reached_ counter. The line becomes "[suite] suite reached of suites, ended leaves ended, failed failed". The ended count still comes from soFar, which already spans the run.

Edge cases: for a non-lazy run, groupStarting comes once with the whole tree, so reached_ stays at 1. The caller should probably pass 1 there, or the line would misreport. That needs a look at the construction site, which must change anyway because of the new constructor argument. Clearing on runEnded is unchanged. A test should drive groupStarting and leafEnded events and pin down the exact text at each step. One such step is a first leaf in the second group, which should read suite 2 of the given total.